Storing a batch of snapshots is slower than it should be. Every row goes into each index of the window at the position of its value. With the normal page cache, the same index pages get read from disk again for almost every row. Large batch imports should run noticeably faster. Afterwards the database connection should go back to its usual memory footprint, whether the batch succeeds or fails.

Right now storeAll opens a BEGIN IMMEDIATE transaction, stores each snapshot, and then either commits or rolls back. The connection's page cache keeps whatever size it already had. Each snapshot adds entries to every index, and those entries land all over the index b-trees because they are ordered by value. So a small cache keeps evicting pages that the next row needs again. I don't want to raise the cache size permanently, because the memory is only worth spending while a batch is running. My plan is to read the current value with PRAGMA cache_size, raise it to a negative KiB value (a new class constant, BatchCacheKiB, set to 64 MiB) only when there is more than one snapshot, and put the old value back afterwards.

The restore has to happen on every exit that follows the change. That means a failed BEGIN, the ROLLBACK path, and after COMMIT whether or not it succeeds. I'll capture the COMMIT result first, restore, then return. If the initial read fails or gives 0, cachePages stays 0 and the restore is skipped. This is probably harmless because SQLite's default cache size isn't 0, but it should be checked. The pragmas go through a separate QSqlQuery on database() and their errors are ignored, so a cache tweak can never fail a store. A test should check that PRAGMA cache_size after storeAll matches the value from before. It should cover success, a failing snapshot that triggers a rollback, and a single-snapshot call.